Typing a date into the date/time picker does not work the way a desktop date field does. Today the field is a plain Qt date-time edit, and a digit typed where a section is already full (say, the day already shows two digits) is simply refused, so the user has to select or delete the old value before typing. What is wanted is this: typing a digit starts a new value for the section under the caret, consecutive digits fill that section, and the field moves on to the next section once it is complete. This matters because users expect to overtype dates directly.

The picker is built on a bare THost<QDateTimeEdit>, so all key handling is Qt's. In Qt, typing a digit with the caret in a section that already holds its full width is rejected by validation, and typing into a partly filled section inserts instead of replacing. A user who clicks into "15" and types "3" therefore gets nothing, or gets a mixed value, rather than starting the day over.

I want to subclass the host and intercept keyPressEvent. When the key is a single digit with no Control or Alt modifier, nothing is selected, and the caret sits in a real section, I select that section with setSelectedSection(currentSection()) before Qt handles the key, so the digit replaces the section's text. A second digit typed right after the first should extend the section, not wipe it. So I remember where the caret ended up after the last digit and skip the reselect when the caret is still there and the digit fits. To judge fit I insert the text at the caret into a copy of the field's text and run the widget's own validate(). If it comes back Invalid, the section is full, and the digit starts the next section, which Qt has already moved to. I prefer this over parsing the display format myself, because validate() already knows the sections and their limits.

The remembered position must be dropped whenever the caret can have moved without typing. focusInEvent and mousePressEvent reset it. Arrow keys are handled by the general rule: any non-digit key sets it to -1 after it is processed. An existing selection is left alone, since Qt already replaces it. NoSection is left alone as well. I need to include QKeyEvent.

A test should type two digits into a full day section and expect them to replace it. It should also type a third digit and expect it to land in the next section. Finally, it should click into a section and check that the next digit starts that section over instead of appending.